Text extraction spends too much time on plain pages. Most shown text is single-byte codes with known widths, yet every code still goes through the general per-code handling and allocations. Extraction of ordinary pages should be faster, and its output should not change.

ShowText collects a vector of ShownCode entries for each shown string, and that vector grows from empty, so it reallocates on nearly every text operator. AppendTextItem then takes the general route for each code: it builds a string_view over the code's bytes in the text, checks whether the characters are empty, and works out the width from there. In the usual case the code covers exactly one byte and comes with its own width, so most of that work does nothing. On the font side, Code keeps characters as an owned std::string. I am changing that so characters becomes a view over either the font's own text or a new owned text field. That will let fonts hand out characters without copying them.

I am reserving a small capacity (16) in codes before filling it. In AppendTextItem I am adding a fast path for any code whose end is start + 1 and which has hasWidth set. It writes CharWidths and CharSpacings at start, sets lastCharacter to start, advances start, and adds width plus spacing to advance_. The lead handling and the empty-characters logic stay on the general path, because a one-byte code always has characters. A test should check that the widths, spacings and advance for a one-byte-font page match the general path exactly. It should also cover a mix of multi-byte and width-less codes.